When the user's settings folder or file is a link, or the folder belongs to someone else, the program correctly refuses to write there and warns once. But anything the user changes afterwards is lost at once: reading the value back gives the missing-value answer, as if it had never been set. Changes should hold in memory until the program ends. The link cases should also be testable without root. Separately, the web engine needs the windows' drawing contexts shared, and that must be arranged before the application object exists.

The settings test today builds an "other" folder, copies the user's registry file into it, and hands both to uid 65534 with chown. That is why every row, the link rows included, is skipped unless the tests run as root. It then turns the user's folder or file into a link to that foreign copy. After start-up and close-down it checks that the user is told once, that the foreign file and folder permissions are untouched, and that the stored login name reads as Registry::missingText(). That last check pins the behaviour I want to change: a refused write currently leaves the value gone for the rest of the run.

The wanted behaviour is that a refused settings store acts like a file kept in memory. What is read at start still answers, so storedLoginName() should be "bob" right after start-up. A later write such as "again" should answer "again" on the next read, while nothing reaches the disk and the user hears only once. The companion setting-key test points the same way: with the folder a link, values must still round-trip in their stored formats, and the link target must stay empty. So the settings layer has to hold refused values in memory. It must not fall back to the missing text.

For the test itself, a link does not need a foreign owner to be a trap. A link to the user's own copy is already "not what it seems". So the folder and file rows link to a plain copy under "other", no chown is needed, and only the "owner" row, which chowns the real folder, keeps the root skip. The watched file is therefore the copy for the link rows and the real file for the owner row. I compare its text and its folder's permissions before and after. The old check on the copy's owner id no longer applies. The cleanup that removed the link target can go, since the test environment probably discards its folder anyway; that needs a look.

For the web engine, Qt wants Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. The first web page would otherwise load the engine too late. The set-up belongs in an application set-up step that runs before the application object is made. In the test the application already exists, so setting the attribute makes Qt warn. I ignore a warning matching "must be set before" and then assert that the attribute reads true.

Several tests here repeat heavy set-up: the close-box case, the quoted and inactive names, and the failed look-up. I fold each into its neighbour and call init() between cases, much as the options tests drop their sqlite-only data rows. The folding shifts some numbers. O'HARA becomes user 4. CARL is inserted inactive as user 5, and with the id manager at 9 the newly created user is 10. In the failed look-up the earlier case has already put two prompts in the list, so its error is the third. I read it with value(2), so a missing entry fails the check instead of crashing.

The tests must pin down that the refused value survives in memory and that nothing is written through any link. They must also check that the warning comes once, that folder permissions stay as they were, and that the share attribute is set.